When quarnwire is started on a real port and no programmer answers the search, the user is left with the "cannot be found" box and nothing more. The window should offer to start again on the simulated programmer, keeping the arguments the user gave, so someone without hardware can still try the program. If that restart fails, it should say why.

Today quarnwire's main answers the print-only options and then builds the QApplication. Qt takes its own arguments out of argc/argv at that point. After that it picks a backend, sets the simulator notice and commandEnded, and hands the config to WireController. The controller's activated path is where the search reports that no programmer was found. It is also where the offer goes, through a config hook, and it only asks when the window is not already simulated. So main has to supply that hook: a startSimulator callback. The callback flushes the backend first so the trace so far is kept. It then calls qtkit::StartAgain with the command line plus "--port sim". If the restart fails it reports the reason through qtkit::ReportStartError under Program's name.

The arguments must be captured before QApplication strips Qt's own ones. Otherwise flags like -platform would be lost on the restart. I copy argv into a vector of strings right after AnswerPrintOnly. quarndesk does the same and also adds a 27C256 sim part and image. quarnwire only needs the port, because its sim setup probably differs; that still needs a look. A test should pin down several things. The search's own box still comes first, and the offer comes after it. Yes starts the simulator once and No starts nothing. A simulated window offers nothing and shows the banner above the status text.